A client holding an object set handle has no way to draw that group onto a map document's picture. It would have to paint each member itself. Callers want one exported call that highlights the whole set on a given device context and rectangle, so a selected group is visible at a glance.

Today the object set API can create, edit, delete, move and save a set, but nothing in it draws one. The set class already knows its members and each member's group semantic, so drawing belongs there. I'm adding a PaintGroup member to TObjectSet that walks the members with Each. Each member is handed to the document's PaintMapObject95 with a PAINTPARM. The leader gets a solid line. The others get a dashed one: 1500 on and 750 off, with a thickness of width times 250. Once a LOCAL_POINT member turns up, both parameter sets switch to PAINT_OWN_IMAGE. A point has no line to draw, and that switch then holds for every member after it. The export mapPaintObjectSet resolves the handle with Live and the document with DocumentOf. It returns 0 if any argument is null, and otherwise paints in 0xFFFF00, which as a COLORREF is blue and green, at width 2.

The change also touches the header declaration and the export test's count of HSET functions, which goes from 22 to 23. The test should pin down a few things. A null dc returns 0. The leader line is almost fully coloured. The subordinate line is only partly coloured. Lines after the point still show the colour.